Calculated columns (Access 2010 and later) show the wrong type and size when reading a database's schema. Today a field reports the Jet storage type and raw stored length of the column. DAO instead reports the type of the expression's result, and for text and binary results a size that leaves out the per-value header. Columns of the Access 2019 Date/Time Extended type also come through as a bare Jet type code and not as DAO's code. Field type and size should match what DAO reports for these columns, so schema listings and comparisons against DAO agree.

Right now DaoFieldType maps a column's Jet type byte straight to a DAO code. It special-cases numeric, GUID and big-int, sends complex columns to state.ComplexFieldType, and otherwise hands back the raw byte. DaoFieldSize works only from column.type, column.length and the format's text unit size. The only inputs either function gets are the ColumnDef plus the state or format. So a calculated column, whose type byte is a storage type, is reported as that storage type. Its length also includes the bytes written ahead of each stored value.

DAO types a calculated column by its ResultType property, so the fix has to read column properties. In JetTableDef::Fields the column's own PropertyMap is already looked up, which makes that the natural place to get the result type. I'll add CalculatedResultType. It returns a value only when the column is calculated, meaning an extended flag bit from kCalculatedColumn is set, and a ResultType property exists. That value also has to fit a Jet type byte: more than 0 and no more than 0xFF. In every other case it returns nullopt, so a missing or odd property falls back to the old behaviour instead of producing a bogus type.

I'll pass the result type into both DaoFieldType and DaoFieldSize as an optional. I prefer that to having each function look up properties itself: the lookup happens once, and both decisions come from the same value. Complex columns still go to ComplexFieldType first. Otherwise the type code comes from DaoTypeOfJetType applied to the result type if there is one, or to the column type. I'm moving the mapping into that helper so calculated and plain columns share it. The helper also gains kExtendedDateTime, mapping to kDateTimeExtended, so those columns stop leaking their raw 0x14.

For size, a calculated column's stored length covers a header of 23 bytes before the value. A text result's size is therefore the length minus that header, clamped at zero with std::max, then divided by format.textUnitSize. A binary result gets the same subtraction with no division. Any other result type is fixed-size, so FixedSizeOf gives DAO's byte size for boolean, byte, integer, long, single, currency, double, date, big-int, GUID and numeric, and 0 for anything it doesn't know. A memo result would presumably come out as 0, which I expect matches DAO for long values, though that deserves a check. Columns that are not calculated keep going through the existing switch on column.type without change.

The header declarations have to follow the new signatures. I need the kExtendedDateTime column type constant, IsCalculated on ColumnDef, and the kDateTimeExtended DAO code. Any other caller of DaoFieldType or DaoFieldSize outside Fields() will need updating too, so I'll grep for them. The complex-field check in Fields() uses the returned type and runs after it is computed, so ordering there is fine.

A test should run real files that contain calculated columns against the expected facts. It needs to pin down that each field's type equals the expected result type code, with 0x14 mapping to kDateTimeExtended. It also needs to pin down that text and binary calculated fields report sizes net of the header, with text sizes in characters. The expected-facts reader has to treat the column's typeCode as the result type for calculated columns.